The in-memory conversion helpers that tests, fuzzers and checking tools share always convert with whatever batch vectors happen to be active process-wide. Checking the other vector kinds today means flipping a global testing switch and remembering to flip it back. Callers should be able to pick the batch kernels for each conversion. Callers that don't care should keep getting the tool's own choice, so existing tests stay unchanged.

Today the innermost ConvertBytes overload hands ConvertDayFile a memory source, a CSV string sink, a console string sink and the reused ConvertBuffers, and nothing else. The conversion itself is now being changed to take the batch kernels as an argument rather than read a process-wide setting. Because these helpers wrap that call, they must pass kernels through or they stop compiling. The fuzzer, for one, currently flips SetBatchVectorsForTesting to kBaseline and back around a conversion. It wants to loop over AvailableKernels() and pass each one in directly.

I'm adding a const BatchKernels& parameter to all three overloads and defaulting it to BestKernels(). An alternative would be a second set of overloads that take kernels. A default argument keeps every existing caller working and still reads as "the tool's own choice". Each overload forwards the kernels to the next one, and the innermost passes them to ConvertDayFile. The buffers-less overload builds its own buffers and also forwards the kernels, so a test naming a kind never silently gets BestKernels() part way down. Binding a reference default to BestKernels() assumes that function returns a reference with static lifetime, which I should confirm. The header also needs to include batch_kernels.h.

Tests should show that every kind AvailableKernels() reports gives byte-identical CSV and console output to BestKernels() on the same input. They should also show that no kernel reads past the end of a record held next to an unreadable page. That matters most for short hd1.0 records.